The glow face module can blend colours, but it cannot yet paint the face itself. Each part of a glow button face, upper or mirror, needs to be drawn as a solid fill plus a linear or radial gradient, the same way the classic painter draws it. That includes how it sizes its fills, so the new buttons match existing forms pixel for pixel.

Right now this header declares the WindowColour type, GlowColourSet, TGDIPGradient, blendColours and blendFaces. Its source blends channels in integers, and it resolves system colours by simply masking to 0xFFFFFF, which carries a FIXME. Nothing paints a part. I'll declare a painter that takes a drawing::Graphics. Forward-declaring that class keeps this header light. A part is given by its edges, x0/y0/x1/y1, and a kind flag separates upper from mirror, since the radial glow is anchored differently for each: at the top-edge midpoint for upper, at the bottom edge for mirror. The centre and surround colours also swap between the two. The classic painter passes x1 and y1 as the fill's width and height, not x1 - x0. I'm keeping that quirk on purpose and documenting it, because a part that starts below the top then runs past its bottom and is clipped there. Empty or inverted parts should paint nothing. Smoothing gets switched off for the fills, and the implementation saves the previous mode first.

In the same step, blendColours moves onto drawing::blendPercent. That retires the local rounding and the FIXME. Its exact results still need a check against the old round-half-to-even ones. Separately, the appearance class becomes a ui::Persistent, so its test now sets a change handler instead of assigning onChange. Tests should pin down that zero-size parts draw nothing, the fill geometry quirk, and which colour sits at the centre for each kind.